On the unit's services list (the grid of equipment services), two things go wrong while a cell is being typed. Pressing Enter to finish a cell also opens the focused service, when it should only end the typing. And typing a cell in a unit that is only being browsed does not make the unit modified, so Save cannot be clicked while the cell is open. Enter should close the cell and nothing else, and Save should be available as soon as a cell starts being typed.

The services grid installs an event filter that turns every Return or Enter key press into openFocused(). It does not care whether a cell editor is open, so the Enter that commits a typed value also opens the service. The edit handler only checks columnOf and mayEdit for the row's schedule type. Opening a cell therefore leaves the unit in its browsed state, and Save stays unavailable until the change handler runs on commit. A click on Save while the editor is still open is then lost.

For Enter, I'll give the filter the DataGrid itself instead of only a parent. When m_grid->isEditing() is true it lets the key through, so the delegate's own handling runs, including the leave check that refuses bad number or date text. To make that possible, the filter is parented to the grid and keeps a pointer to it. For Save, I'll chain startChange() after mayEdit in the edit handler. A cell then opens only if the unit may change, and the browsed unit becomes modified before typing starts. The order matters: startChange must not run for a column or row that will not open anyway. It also has to return false when the unit can't be changed, which I should confirm.

Other grids with the same Save problem, such as check-in, date roll-forward and service parts, probably want the same kind of edit handler. The test's list of open cases for this grid's Enter and for Save clicks during cell editing should then be cleared. Tests should pin down three things: Enter on an open cell commits without opening the service, Enter on a closed cell still opens it, and Save can be clicked while a cell is being typed.